The fault-injection table keeps its list of system calls in two places: an index enum and a table of named rows. They must agree in order and length, but only the length is checked. If someone adds, removes or reorders an entry in one place and not the other, or in a different position, every later index silently points at the wrong row. Injected faults then land on the wrong call, and reports name the wrong call. The two should come from a single list, so that they cannot drift apart and adding a call is a one-place edit.

Today `syscall_index` lists `call_open` through `call_ftruncate` followed by `call_count`. Separately, `syscall_table` spells out one `{"name", 0, 0, 0}` initializer per call, laid out in a hand-aligned grid. A `static_assert` compares the table's element count to `call_count`. That assert catches a missing or extra row. It cannot catch a swap. If `pread` and `read` trade places in the table, it still compiles, and `call_read` then indexes the row named "pread". Nothing ties the string in a row to the enumerator that reaches it, so correctness depends on a reader lining up two lists by eye.

I want a single X-macro list, `SYSCALL_ENTRIES`, that I expand twice. The first expansion pastes `call_##name` into the enum. The second stringizes `#name` into each row. Both come from the same token, so the enumerator and its row name cannot disagree, and their order cannot differ. There are a few alternatives. I could keep both lists and add a per-row check, but that still means two edits per call. I could keep only the count assert, but that is what misses swaps. The X-macro removes the duplication instead of checking it. I size the table as `syscall_table[call_count]`, which lets the length assert go. Too many rows would still fail to compile, and too few cannot happen because the rows come from the same list. I #undef each helper macro right after use so it doesn't leak.

One naming constraint follows. Each entry has to be a valid identifier that is also the exact string wanted in the row, which holds for every current name. The printed names and the numeric indices should come out unchanged, but call sites that use `call_*` names probably need a quick look anyway. A test worth having checks, for each index, that `syscall_table[i].name` matches the expected call, for example that `syscall_table[call_renameat2]` is named "renameat2".